When automatic refresh is turned off on a shell list or shell tree and later turned back on, file-system changes made in the meantime never show up. The tree also stops watching its open folders after this. Turning refresh back on should bring the view up to date and resume watching, so users don't see stale contents.

Today TPzShellList::SetAutomaticRefresh only stores the flag and, when not filling, enables or disables the notifier. TPzShellTree::SetAutomaticRefresh just calls notifier_.SetEnabled. Nothing that arrives while disabled reaches the view, and enabling again only affects future notifications. In the tree, the watches on open folders are probably made when the folders are listed, so they likely don't come back either. The fix: when refresh goes from off to on, the list restarts its update timer, but only if it is not loading and no fill is pending, so it does not race a fill. The tree refreshes its open nodes from the first root, which relists them and re-creates their watches. It returns early when the value is unchanged and skips this while loading or when there are no roots. I prefer this to replaying queued notifications, which the notifier does not keep.

The list test waits until no update is pending, switches refresh off, and writes a file. It waits until a second list that still has refresh on shows one more entry than this list, so the change has been read and handed out. Then it switches refresh back on and expects the item to appear, and expects it to vanish after deletion, which proves the watch is working again. The tree test creates a folder while refresh is off and expects it after switching on. It then creates another folder to prove the open folder is watched again.